Make the NPC interface require every implementation to say which citizen record a body carries and whether it was the target of an accepted contract. Today the base class silently answers "none" and "not a target", so an implementation that forgets these quietly breaks the murder list when bodies are cleaned away.

The interface gives citizenRecord() a default of nullptr and isContractTarget() a default of false, and the murder list copies both when a cleaning droid takes a body. I'm turning both into pure virtuals so the compiler forces every implementation to answer them, rather than leaving a silent wrong default. That makes the test fake in this file stop compiling, because it has never overridden either one. Implementations in other files probably need the same overrides, and I still have to check them.

In the fake, I want the NPC to own its record the way a real NPC does. So I'm holding it in a std::unique_ptr<CitizenRecord> named identity, which stays empty unless a test sets it, and returning identity.get(). I'm adding a plain contractTarget flag that defaults to false. Tests should pin down two things. A cleaned body with a record and the target flag set should reach the murder list with both copied. A body with no record should go through as null and not crash.